The comparison helper that reads a whole word-wheel search group fetches items one at a time, so each row is a separate library call. FTS5 hands over all its rows at once, so the two sides are not read the same way. The group should be read in a single call, giving a like-for-like comparison with no change to the positions returned.

Today ourGroup searches the wheel, asks lMVGroupItemCount for the size, then calls lMVGroupFind once per index to fill a vector of int64_t before freeing the group. Each of those calls takes the library mutex and looks the handle up again. That is a poor match for ftsGroup, which gets every row from SQLite as a batch. The library now has a range lookup, lMVGroupFindRange, that copies items first through first + count − 1 into a QList<qint32> under one lock. It clamps to the group size and returns −1 on a bad handle or a negative first or count. So I call it with first 0 and the full item count, then build the vector from the list. The values should match the old loop, since both paths read the same positions, or the index itself for an "all" group.

If the handle is bad, the count probably comes back as a negative number. The range call then rejects it and, as far as I can tell, leaves the list empty. The old code would have cast that negative count to size_t, so the new result is, if anything, saner. The range function's own test covers clamping past the end, a start beyond the size, and a negative start. What matters here is that ourGroup still gives exactly the sequence ftsGroup does.